The spectrum chart view's axis ranges are found by searching whatever axes happen to be attached to the series. When axes are named in QML but not attached, the view cannot rely on them. The test should check the X and Y axes the view names, with X matching the time range and Y matching the value range.

The test currently fetches series 0 from the view, walks series->attachedAxes(), and treats an axis as the time axis when its orientation is Qt::Horizontal. The same reliance on attached axes shows up in CChart2DSpectrumData::updateSeries, which sets the Y range on vertical attached axes only. That breaks if the QML declares axisX/axisY through the chart view instead of attaching them. It also breaks if the attached list is empty, in which case the loop checks nothing and the test passes silently. I'm giving updateSeries an explicit axisY parameter, so the test should ask the view the same way: call axisX and axisY via QMetaObject::invokeMethod with the series, and require each call to succeed.

For each axis name I then require a QValueAxis. The X axis must have min and max equal to chart.Xmin()/Xmax(), and the Y axis must equal chart.Ymin()/Ymax(). Because the names are fixed, both axes are always checked, even when none are attached. I pick the time axis by comparing the name to "axisX" rather than by orientation, so the test matches the QML naming.